The language editor test builds its own program folder, application context and recording dialogs in init() and tears part of them down in cleanup(). Several other window tests repeat that same setup by hand. The test also has two cases that create a new language, one on a standalone editor and one opened from the main window, and they overlap heavily. I want the language editor test to start from the same shared setup as the other window tests. The two new-language cases should become one, so the suite is shorter and the setup is kept in one place.

Today LanguageEditorTest keeps four members: a ProgramFolder, the language file path, an AppContext and RecordingDialogs. init() creates all of them. cleanup() resets only the context and the folder, and the dialogs are simply replaced in the next init(). The shared test support is gaining a Session base class that does the same work. startSession() builds the folder, switches it to the screenshot language, and creates the context and the recording dialogs. endSession() resets the window, the dialogs, the context and the folder in that order. ResultsViewTest and FileToolsTest already derive from it, so this test should too. init() then calls startSession() and only reads path_ from program_. cleanup() calls endSession(). path_ stays a member of the test, and the other three move into the base. That also removes the need for the memory, AppContext, dialogs, QApplication and QPushButton includes here, because the support header now pulls in what it needs.

One difference matters. The shared start also calls startInScreenshotLanguage on the language file, which the old init() never did. The rest of this test reads messages through app_->msg(), so those checks should follow whatever language is active. But menuListsANewLanguage compared the first menu entry to "Español", and that probably depends on which language comes first after the switch. I will drop that comparison. I keep the ones that do not depend on it: five entries in total (three languages, the separator, the editor entry), "Deutsch" at index 2, and msg(8) at index 4.

newLanguageNeedsAName and menuListsANewLanguage both add a column, name it "Deutsch", put "Zerlant" in the first row and save. I will merge them. The merged case opens the editor through MainWindow::openLanguageEditor() instead of building a LanguageEditor directly. The editor becomes a pointer, and the whole no-name path stays as it is. That path covers the second New click being ignored, save() failing with message 7, the file still listing two languages, close() refused after a Yes answer, and saveIncomplete() being false. After the name is entered and the save succeeds, the same test reads the window's language menu. I prefer this to keeping two cases on the new shared setup, because one case now covers both the editor's rules and the menu refresh. The standalone-editor cases above it keep constructing LanguageEditor directly, which is fine.

To find the editor, the old case scanned QApplication::topLevelWidgets() for any LanguageEditor, visible or not. The support header now has a shownWindow template that returns only a visible one. That is stricter. A hidden editor left over from an earlier case will not be picked up by mistake, and QVERIFY(editor != nullptr) still guards the lookup. The merged case also clicks newButton() instead of calling addLanguage(), which exercises the button the way a user would.

The MainWindow here is a local variable, not the Session's window_. It is destroyed at the end of the test function, before endSession() resets the context. Whether the editor is parented to the window, and so freed with it, still needs a look. If it is not, it would outlive the context until application exit. The case closes it with QVERIFY(editor->close()) at the end either way.

The merged test should pin down several things. Without a name, save() fails with message 7 and the file still lists two languages. After naming, ListLanguages returns three, the languagesSaved signal carries "Deutsch" last, and GetMessage for "deutsch" message 1 gives "Zerlant". The window's language menu then has five entries with "Deutsch" third and the editor entry last.